Drawing a chart with very many line points is slow, and zooming in barely helps: every line-to point is still mapped and passed to the painter, even when it lies far off the visible columns. Item storage is also being reorganised so that heads, coordinates and drawing state are kept apart, and rendering has to read that layout. Rendering of long line series on a bitmap should cost in proportion to what is actually visible. Output must stay pixel-identical, including line breaks at non-finite points and the continuation from items before the start item.

RenderItems currently walks every item from `first` to FNumChartItems through a pointer to whole TrcChartItem records. For each one it checks visibility, finiteness, pen width and ink, then draws it. For a long polyline this means loading a full record per point to use a head, two doubles and a style that rarely changes. When the chart is zoomed in on a bitmap, most of those points map to columns that never reach the surface, yet the loop still hands each one to the painter. The backward search for the start point also reads whole items. With storage moving to separate heads, X/Y arrays, shared styles and optional extras, all of this has to read the new layout anyway. That makes it the right time to give plain line-to runs and plain marks their own short paths.

For a line-to that the store reports as plain, I gather a run. If the store knows a sorted segment from this slot, I take that segment, capped at FNumChartItems. Otherwise I extend the run while kind, style ref, layer and class stay the same. DrawLineRun then draws the run in one tight loop. It keeps local copies of the layer mapping, the shifts and the X/Y pointers so the painter's calls do not force reloads. It sets the pen width once and the pen only before the first real append. Its finite/gap handling is the same as the general path's: a non-finite point flushes the painter and breaks the line, and the next finite point becomes a MoveTo. The gap state lives in a small struct shared with the general loop, so runs and other items continue the same chain.

To skip, I rely on the x values being sorted and the axis mapping them left to right. In that case the pixel columns rise with the slot index, and two binary searches find the first slot at or right of the window's left edge and the first slot right of its right edge. Clipping inside the painter is the obvious alternative, and the document path already clips, but it still visits every point, which is the cost I want to remove. Skipping is only allowed when it cannot change any pixel. The run must be sorted and have at least 64 slots, the pen must be solid and no wider than kCullPenWidth, the mapping must have a positive kxd and must not be logarithmic in X, and the window, widened by the pen width plus 4, must be on. The window is turned on only for raster canvases, because on recordings and printers the off-screen steps still become part of the output.

The jump over skipped slots has to leave the chain exactly where a full walk would. It flushes, moves to the last finite point in the range, and sets the gap flag if the range's final slot is not finite. The first slot is always walked, because the step into it comes from outside the run. If everything to the right lies within two slots of the end, I just walk to the end.

Plain marks skip building a full item. They take the head, the point and the shared style, and do the same range check, duplicate-grid admission and pen setup as before, with the same mono colour override. Everything else falls back to a copied TrcChartItem, so the existing handling of those kinds stays as it is. The nearest-item searches and the extent calculations also have to switch to heads and X/Y arrays. Those have no pointer to dereference when there are no items, so they need an explicit empty check.

Tests should render a long sorted series zoomed onto a bitmap with skipping on and off and compare pixels. Non-finite points should be placed just before, inside and just after the skipped ranges. Runs shorter than 64 slots, unsorted runs, thick and dashed pens, and logarithmic X should be checked to confirm they take the full walk. A start item in the middle must continue from the earlier visible point, and mark rendering with duplicate suppression must still match.